The sync screen has its own private file dialog helper for exporting and importing sync files. That helper duplicates what the app's shared file-picking and save-location dialogs already do: the starting folder, remembering the last folder, the WindowModal open, treating a close as a cancel, and returning keyboard focus. It also has its own std::function hooks for tests. The sync screen should use the same picker abstractions as the rest of the app, so its dialogs behave consistently and tests can plug in the shared fakes. The repeated "last folder or Documents" logic should also live in one place.

Today SyncScreen carries an anonymous-namespace showFileDialog that builds a QFileDialog by hand. It picks the start folder from LastFolders for the "peld" kind, or falls back to the Documents location. It sets object names saveSyncFile or openSyncFile, sets a default suffix and proposed name when saving, opens the dialog window-modally and resolves a QFuture through dialogAnswer, with a close counting as a cancel. usePlatformPickers wraps this in two std::function members of Options, pickSavePath and pickOpenPath. The tests fill those with lambdas that return ready futures. Every part of this already exists in DialogSaveLocationPicker and DialogFilePicker, so the screen is a third copy of the same dialog plumbing.

I'll replace the function hooks in Options with pointers: a SaveLocationPicker *savePicker and a FilePicker *openPicker, both null by default. When one is null, usePlatformPickers builds a DialogSaveLocationPicker or DialogFilePicker over options_.lastFolders. The screen owns each through a unique_ptr member and points Options at it, the same way it already handles ownClipboard_. I prefer this to keeping std::function and calling into the pickers from inside the lambdas. Pointers let tests pass the shared FakeSaveLocationPicker and FakeFilePicker directly. They also let the header drop <functional> and <QFuture>, and the source drop <QFileDialog>, <QStandardPaths>, dialog_answer.h, keyboard_focus.h and last_folders.h.

The call sites change shape. exportFile asks chooseSaveLocation with a SaveRequest made of the suggested file name, the label "PELD sync" and the extension syncFileKind. DialogSaveLocationPicker takes its LastFolders kind from request.extension, so "peld" keeps the same remembered folder as before. Its filter becomes "PELD sync (*.peld)" and the window gets a "Save PELD sync file" title. That is close to the old filter but not identical, which I accept. importFile calls pickFiles with the title "Import and merge sync file", the filter "PELD sync file (*.peld *.json)", multi-select off, and kind syncFileKind. It takes the first entry of the returned list, and an empty list means cancelled, so path stays nullopt as before. The existing try/catch and QPointer guard around the await stay. One thing I lose is the specific object names saveSyncFile and openSyncFile. DialogFilePicker uses "filePicker", and I'll check whether any test or style sheet looks for the old names. I also need to confirm that the shared save picker sets a default suffix, as the old helper did.

While I'm here, the "folders ? folderFor(kind) : Documents" expression is repeated in DialogFilePicker, DialogSaveLocationPicker and SystemPrintDialog. I'll move it into one free function, startFolder(const LastFolders *, const QString &kind), next to LastFolders::remember, and have all three call it. Each of those files can then drop <QStandardPaths>.

Edge cases: a null lastFolders must still fall back to Documents, which startFolder covers. The owned pickers must outlive any dialog they open. They live as long as the screen, and the dialogs are children of the screen, so that holds. If the caller supplies only one picker, only the missing one is created.

The tests switch their Picks helper to hold a FakeSaveLocationPicker and a FakeFilePicker. Cancelling export should still say "Export cancelled." and record the proposed name, now read from the fake's last request, which should equal suggestedFileName(). A chosen path should produce the saved status and an existing file. Import should still ask to merge and report failures with the same sentence. A test could also pin that an empty pick list leaves the status untouched.